Code outside the determination host's own class has no way to put a comet's name into a text while the comet list loads. Callers need this to keep the windows responsive, honour the engine's cancel dialog, and stay within the unattended wait bound when the host only collects its messages.

This header is the small access layer other code uses to reach into CDetermination without depending on the class itself. It already offers HostObservations, HostContext, HostObjectName and ClearHostElementBlockTexts. The host has a member, AppendCometNameStoppably, that appends a comet's name while waiting for the comet list, but outside callers cannot reach it through this layer. I want a free function, AppendHostCometName, that takes the host, the packed designation as a std::string_view, and the output string, and forwards to that member. I am not copying the wait logic. The wait's behaviour stays in one place: serving windows, yielding to the cancel dialog, and respecting the unattended bound for a host that collects messages. The header needs <string_view>.

The implementation file gets the one-line forwarder next to HostObjectName. A test should check that the name is appended to the existing text rather than replacing it. It should also check that a collecting host returns within the unattended bound instead of blocking. Whether a cancelled wait leaves the text unchanged still needs a look in AppendCometNameStoppably.